Each scalar feature dialog, such as equipment basic info, Layer2 control, SSL management and probe basic information, builds the same skeleton by hand. That skeleton is a read-only memo or a status bar, a row of right-aligned Refresh/Set-style buttons each wired to its handler, a vertical layout that stacks the field layout above them, and a call that routes failures to the memo or status bar. The copies have already drifted, and every new form repeats them. I want these dialogs to share one implementation of that chrome, so each form only declares its fields and buttons while keeping the same look and behaviour.

The equipment basic info constructor builds everything itself today. It creates Memo1 as a read-only QPlainTextEdit and GetButton and SetButton as designed QPushButtons, hides SetButton, and connects GetButton to GetButtonClick. It then builds a QHBoxLayout with a stretch followed by the buttons, and a QVBoxLayout holding the field grid, the memo with stretch factor 1, and the button row. Then it calls setFailureTarget(Memo1). The Layer2, SSL and probe forms repeat this pattern, with a status bar in place of a memo in the last two. I'm moving that into a TScalarFeatureForm base between TFeatureForm and these dialogs. Its helpers are addMemo, which returns the memo so Layer2 can still cap its height at 80, addButton with an optional slot, addCloseButton, addStatusBar, and layOut(fields).

I prefer a base class with ordered helpers over a single "build standard chrome" call. The forms differ in button count and labels, in memo versus status bar, and in whether a stretch sits before the buttons. Keeping the object names ("Memo1", "GetButton", "SetButton") matters because designed<> probably uses them for geometry or lookup. SetButton here has no slot and stays hidden, so addButton must accept a missing slot. The failure target must now be set inside addMemo or addStatusBar, or failures go nowhere. layOut must stack the fields, the memo (stretch 1) or a plain stretch, the buttons, then the status bar, matching each form's old order. Because helpers register widgets before layOut runs, buttons must be added before it, as all the forms do.

The QHBoxLayout, QVBoxLayout and QPlainTextEdit includes go away in this file. The header still needs a look so that Memo1 is no longer a member this form relies on. Tests should check that each form keeps its widget names, that the button order matches the add order, that the hidden SetButton stays hidden, that failures reach the memo or status bar, and that the Refresh click still triggers GetButtonClick.